An alarm card that gets queued can wait up to a whole main-timer tick before it appears, which the console puts at up to half a second. Operators should see a new alarm card almost at once when a window is free. We also need an optional trace of how long after its frame each card actually appeared.

Right now QueueObjectCard and QueueSystemAlarm only push onto queue_. Nothing is shown until the main timer calls ShowPendingCards. That method shows the card in its window, then calls ShowOldestCard, adds the code to the sound set and pops the entry. So the delay comes from waiting for the tick and nothing else. I don't want TAlarmCards to call ShowPendingCards itself from inside the queue calls. That would run window and sound work deep in whatever path raised the alarm, and with several alarms in one turn it would run once per alarm.

Instead I'll add two optional callbacks. Queued fires after each push. The console uses it to schedule one queued ShowPendingCards per loop turn, guarded by a flag so that a burst of alarms is shown together. Shown fires after a card becomes visible and passes the window and the event time. The console turns it on with SIRTAN_TRACE_ALARMS=1 and writes the delay to the internal log. Both callbacks are empty-checked, so any other users of TAlarmCards keep today's behaviour.

A test should pin down that Queued fires once per queued card, including system alarms. With three windows and five cards, Shown should report windows 0 to 2 with the right age. A card left waiting should be traced only after an acknowledge frees window 2 and the next ShowPendingCards runs.